`process` can run a file through only one plug-in. Chaining two means rendering to an intermediate file and running the tool again, and the parameter options, `--preset` and `--save-preset` have no way to say which plug-in they belong to. The output also starts late by the plug-in's latency, and whatever rings on after the input ends is lost.

I want `process` to take further plug-ins with `--then PLUGIN`, where each plug-in's options follow its name. The output should line up with the input unless `--no-latency-compensation` is given. `--tail off|auto|plugin|SECONDS` should choose how much follows the input's end, with `auto` as the default.

Right now `SettingsReader` holds a reference to one `std::vector<ParameterSetting>` and appends every `--set`, `--set-id`, `--set-plain`, `--set-text` and `--value-names` to it. `--preset` and `--save-preset` are ordinary `add_option` strings written straight into `process.preset` and `process.savePreset`. The positional plug-in argument fills `process.plugin`. The whole command therefore assumes exactly one plug-in, and no option says anything about latency or tail.

For a chain, each option has to know which plug-in it follows on the command line. Position is the only signal. I turn the reader into `StageReader`, which holds the vector of `ChainStage` and always writes to `stages.back()`. `then(plugin)` pushes a new stage, so everything after a `--then` belongs to that plug-in.

`--preset` and `--save-preset` cannot stay plain `add_option` targets. Those would collect values with no relation to where `--then` appears. They go through the same `addSettingOption` helper the setting options already use, which probably calls back per occurrence in command-line order. I still need to confirm that, because the whole design rests on it.

The stage list is resized to one before parsing, so options that come before any `--then` land on the first plug-in. The positional plug-in is parsed into a local `firstPlugin` and copied into `stages.front().plugin` once parsing is done. I avoid binding the positional straight into `stages.front()`, because a push from `then` could reallocate the vector and leave that reference dangling.

`givenNames` is cleared on `then`. Value names describe one plug-in's parameter, and a `--set NAME=b` for a later plug-in must not pass the check because an earlier plug-in had `--value-names` for the same title. A private `once` helper rejects a second `--preset` or `--save-preset` for the same stage, with a message pointing at `--then`. It also rejects an empty file name, since an empty string already means "none" in `ChainStage`.

For the tail I add `parseTail`. It accepts "off", "auto" and "plugin", or a number read with `std::from_chars`. The number must consume the whole text, be finite, and lie from 0 to 3600 inclusive. An empty string, a negative value, trailing characters, or an infinity that `from_chars` would read are all refused with one usage message listing the forms. `TailChoice` defaults to `automatic`, so omitting `--tail` means auto, as the help promises.

`--no-latency-compensation` is a flag callback that sets `compensateLatency` to false; it defaults to true in `ProcessCommand`. The help footer gains text on block padding and offline mode, latency trimming, and what auto and plugin do. For auto, that means the reported length, or otherwise rendering until the output stays below -120 dBFS for a second, capped at 30 s. It also explains that latency and tail add up across the chain.

Elsewhere, `ProcessCommand` loses `plugin`, `settings`, `preset` and `savePreset` in favour of `stages`, and gains `compensateLatency` and `tail`. The renderer has to build, prepare and describe a node per stage, and every reader of the old fields needs a look, including `readProcessFiles` and batch handling.

Tests should pin down several things:
- options before and after `--then` land on the right stages, in order;
- a repeated `--preset` for one plug-in fails, while one per stage is accepted;
- `--value-names` given for one plug-in does not validate a name used after `--then`;
- `--tail` accepts 0 and 3600 and the three words, and rejects 3600.5, -1, an empty string, "5s" and "inf";
- `--no-latency-compensation` clears the flag;
- the first stage's plugin equals the positional argument.